Saving a notepad or a graph can land on a file whose owner differs from the person running the program. Two cases need to work. When an ordinary user saves over a file that belongs to root inside a folder the user owns, the save must be refused with the usual error and the file left as it was. When root saves over a user's file, the file must keep its owner, group and mode, so the user can still edit it. The tests should hold every writer to both behaviours.

The special-targets test for the notepad and graph writers already covers FIFOs, write-protected files and links. For each writer it checks that a refused target gets one message and is left alone, and that a write through a link, a chain or a dangling link reaches the file the last link names. Nothing checks ownership yet. A write that replaces the file, by writing a temporary and renaming it over the old one, would quietly succeed for a user in their own folder even when the old file is root's. When root saves, the replacement would probably end up owned by root. Both are wrong: the first ignores the file's own permissions, the second takes the file away from its user.

I'll add an ownership block that only runs when `special_targets::OwnedTargets::available()` says so, which probably means the tests run as root. Inside it I build the owned pair in the writer's folder with its extension. I save to the root-owned file under `AsOrdinaryUser` and expect exactly one message. That message must start with the writer's `firstLine` and end with `kRefused`, and the root file must stay as it was. Then root saves to the user's file, no message may appear, and `expectUsersReplaced` should confirm owner, group and mode.

One edge case: as the ordinary user, the JPEG writer puts its bitmap into a cache folder under the test path. So I create that folder up front and make it world-writable with the sticky bit, so the user's save fails only on ownership and not on the cache. The data-file, series, report and editor tests get the same pair of checks, so every writer behaves the same way. The closing check that no temporary is left behind stays where it is.